In the parameterized schedule test cases, the "SentYesterday" entry opens its lambda on the same line as the case name, unlike the layout a formatter would produce. The lambda should start on its own line so the case reads consistently and the file stays formatter-clean.

The INSTANTIATE_TEST_SUITE_P list builds ScheduleCase entries, most of which fit on a single line: a name, a settings expression such as OnAt(9, 0) or SentToday(...), a current time, an expected time and a bool. "SentYesterday" is different because its settings need a multi-line lambda that takes OnAt(9, 0), sets sentOn to Today.addDays(-1) and returns it. The lambda currently begins right after the name string on the same line, while its body is already indented as if it started on a new line, one level deeper than the opening argument. That mismatch is what a formatter probably flags.

The fix is purely layout: break after "SentYesterday", and put the lambda on the next line at the same column as the case name, one level out from its body. I am not touching the settings, times or expectation, so the case tests exactly what it did before. No other code needs to change, and there is no new behaviour for a test to pin down. The suite only has to keep building and passing.